Merging another log into the open one has three gaps. If the chosen path is a named pipe or a device, the merge blocks on the read or never finishes, and the program hangs. A NUL byte anywhere in the file silently ends the text there, so every line after it is lost. And a training plan whose days are counted from the last logged day can land outside the years the log file holds, giving dates the file cannot store.

The merge should refuse such files promptly with the usual access message. It should keep reading past a NUL. It should stop a plan that reaches outside the file's years, with a clear message and no merge.

Today mergeLog opens the path with a plain blocking O_RDONLY to check that it can be opened at all. Then readWholeFile reads it and splitLines turns the buffer into a vector of views. Opening a FIFO read-only blocks until a writer appears, and a character device can be read forever, so the merge can stall before any message reaches the user. readWholeFile only singles out directories, and splitLines cuts the buffer at its first NUL, so anything after a stray NUL disappears. collectEntries then walks that vector by index, and nothing checks where a relative plan's days fall once store.trainingReference is set.

For the pipe case I want two guards, not one. First I stat the path before opening it. If it exists but is neither a regular file nor a directory, I report the access problem using msg::kProblemAccessing, formatted the same way couldntOpenText formats its message, and return OpenFailed. Directories go on to the existing EISDIR message. Second, both opens gain O_NONBLOCK, so that a path swapped for a FIFO between stat and open still cannot block. readWholeFile is also being changed to refuse anything that fstat says is not regular, reporting EACCES. mergeLog therefore has to treat EACCES like EISDIR, as an open failure, but with the access message rather than the errno-based one. Any other error stays a read failure.

The NUL handling comes from the line splitting, which becomes a LineSplitter that hands out one line at a time and no longer truncates at a NUL. collectEntries has to take the splitter instead of a vector. The reserve on the entries vector goes away, because the line count is no longer known in advance. Skipping a section also changes. Where the old code added linesToPass to an index and clamped it to the remaining size, I now call next up to pass times and stop early at the end. That keeps the old behaviour on a short file without any arithmetic on sizes.

For the plan, once relative is true I ask relativeDays for the line's offset. When it is non-negative, I check that the training reference moved back by that many days still satisfies dateFitsFile. On the first day that does not fit, collectEntries stops and marks the result as out of years. mergeLog first restores the form's sport as it already does, then checks for cancellation, then turns busy off, informs kPlanOutsideYears, and returns a new OutOfYears status. It returns before any entries are merged, so a partial plan never lands in the log. One thing still needs a look: store.trainingReference has already been set by the time this bails out, and I should confirm whether callers expect it to be put back.

Edge cases: a line whose relativeDays is negative is not a relative day, and it passes unchecked. A plan that sits exactly at the first or last storable day must still be accepted, so the boundary is whatever dateFitsFile says, not an extra margin. The overflow and cancel paths must behave as before.

Tests should pin down several things. Merging a FIFO returns OpenFailed quickly with the access message and does not hang; a forked child with a timeout would guard this. Merging a directory still gives the couldn't-open text. A file with a NUL mid-entry is read past the NUL. A relative plan anchored near the end of the years yields OutOfYears, with exactly the plan message and the store's entry count unchanged. A plan ending right on the boundary merges normally.